The screenshot tool writes the manual's pictures from several source files, and each of them carries its own copy of the same small routine. That routine lets pending events run, grabs the widget, saves the image, and prints the path, or "Impossibile scrivere" followed by the path on stderr when the write fails. There are four copies: two named `save`, one named `saved`, and one written inline inside the small-screen shot. They can drift apart over time. There should be one shared way to save a picture, so that every screenshot behaves and reports the same way.

At present this file, the waiting-list screenshots file and the agenda screenshots file each handle saving pictures on their own. This file and the waiting-list file each define a `save(QWidget&, const QString&)` in an anonymous namespace. The agenda file has a `saved` with the same body. Its `smallScreen` repeats that body again inline: processEvents, grab, save, then print to stdout or stderr. The bodies are identical, so nothing is broken today. Still, any change to how a shot is taken or reported has to be made in four places, and one missed spot would give one picture a different message or stale rendering.

I'll move the single copy into the `AgendaScreenshots` namespace as `savePicture` and declare it in that header. The header needs a forward declaration of QWidget, plus a comment saying it writes the widget as it looks now and reports which file it wrote or could not write. AgendaScreenshots is the natural home, since this file already depends on it for `smallScreen`. Putting it there avoids creating a new helper unit just for one function. The agenda file's anonymous namespace is left empty. I could also delete it, but keeping the edit small is fine.

In this file I'll replace the local `save` with a using-declaration of `AgendaScreenshots::savePicture` and rename the call sites. Those are the week and day shots, the delete-confirmation dialog, the five-dentists header and the four-dentists week. The waiting-list file needs the AgendaScreenshots include and gets the same swap. Inside the agenda file, `statuses` and `smallScreen` call the shared function. `smallScreen` still restores its geometry and processes events afterwards, so its behaviour stays the same.

Behaviour must not change. Each picture gets the same processEvents before the grab. The path still goes to stdout on success, and the message still goes to stderr on failure. The boolean still feeds the `ok &=` chains and the return values. A check should run the screenshot mode into a folder and confirm the same set of PNGs appears with the same printed paths. It should also point the tool at a folder it cannot write and confirm every shot reports "Impossibile scrivere" and the run returns failure. Other callers of the old local names, if any, probably need a look so the build stays clean.